Screen-reader support for the Qt front end is split across two places. The picture widget installs its own accessibility factory from its constructor, apart from the program's single install point. The rule "a control is named by the label beside it, without the access-key ampersand and trimmed" is also written out twice, so the two copies can drift apart. Pictures must still be read as charts named by their label as it reads now, and other controls must keep the names they get today.

Today DrawingWidget's constructor registers ChartAccessible through a static flag. That factory matches on the class name "DrawingWidget" and returns a ChartReader, which reads the buddy label's caption on every Name query. Separately, InstallAccessibility registers Presentation, which covers form windows and combo boxes. Name() in the layout code repeats the caption lookup: if the buddy is a Label, it converts the caption, strips '&' and trims it. I move ChartReader into the accessibility file and let Presentation pick the picture out with qobject_cast, which probably relies on DrawingWidget already carrying Q_OBJECT. That leaves one factory, installed once, instead of registration hidden inside a widget constructor. I pull the caption rule into a LabelName(const Control&) helper that returns an empty string when there is no Label buddy. Both ChartReader and Name() call it, so it has to be declared in the accessibility header, and the drawing widget file drops its QAccessibleWidget and qt_text includes.

Behaviour should hold, with one edge. ChartReader now falls back to QAccessibleWidget::text when the label's caption comes out empty, where before it returned the empty string. Name() keeps preferring the control's own AccessibleName and only then the label, and it now guards the widgets lookup against a null Buddy. Tests should pin down that a picture reports the Chart role, that its name follows a caption changed after the window opens, that '&' and surrounding spaces are stripped, and that combo boxes and windows still get their interfaces from the same factory.